When a request times out, the error message is supposed to say which bound passed, the connect bound or the overall one. Today it can blame the overall bound when the connection never completed, and no test covers a host that never answers the handshake. I want the message to name the connect bound in that case, with a test server that reproduces an unreachable host.

The test harness's MisbehavingServer has two modes, Silent and Garbage. Both accept connections from a serving thread, so TCP always gets through, and only the overall time-out can be exercised. To pin down "could not connect within 0.3 s" I need a server whose handshake never completes. I give it a Full mode. The listen backlog becomes 0 instead of 16, and the constructor opens three non-blocking connections of its own to fill the accept queue. It never accepts them, so a later client probably hangs in SYN the way it would against a host that drops packets. Those sockets go into m_open so the destructor closes them. Full starts no thread, so the destructor must join m_thread only when it is joinable. Writing to the stop pipe stays harmless.

On the library side, check() in the timeout branch decides which bound passed by comparing CURLINFO_TOTAL_TIME_T with each bound and taking the nearer one. When the two bounds are equal, it falls back to CURLINFO_CONNECT_TIME_T being non-zero. The test sets a connect bound of 300 ms and an overall bound of 5000 ms and expects the connect message with the GET URL. Afterwards it restores the earlier values so the following assertions are unaffected.